The program runs two separate monotonic clocks: one for the app's notices and one for the UI kit's tooltip delays. The kit's clock also starts a minute ahead. The app should own a single clock that both the notices and the kit read. The kit's desktop hooks (clock, timers, pointer, popups, hint strings, cursors) should be installed together at startup rather than through scattered setters.

Today the app's RealServices holds a SteadyClock that counts from zero, and the notices use it. The kit has its own private steady clock, offset by sixty seconds, behind KitClock. The offset matters because the tooltip treats tick 0 as "the tip was just cleared". With two clocks, the program has two time bases that drift apart conceptually. Installing the app's zero-based clock into the kit as it stands would break the first hint's short delay. So SteadyClock now takes a starting tick, and the app's clock starts at kKitFirstTickMs. That keeps the notices working, since they only use differences and BusyWait.

The kit's setters are being folded into a single InstallKitServices call. TMyApp::OnInit calls it first, before anything can read KitClock. The kit's fallback clock is only built on first use, so it is probably never made. real_ lives for the whole app, so the kit holds a pointer that stays valid. I also move the program_folder include into sorted order. A test should check that the kit reads the app's clock after OnInit and that its first tick is past zero.